Paged text only wraps at spaces, so Chinese, Japanese and Korean strings, which often have no blanks, run past the page width, for example in the world map's offer question. Pages should also wrap between such characters, following the usual punctuation rules, and draw every character exactly once.

UpdatePage today measures a page and remembers only blanks as break points. It records where each line ends in ASprite::off and tracks the width before the last break in atBreak. A blank break is swallowed, so the next line can start just past it, and the drawing side probably relies on that. I want breaks between two characters when either one is of a script written without blanks (Hangul, kana, ideographs, full-width forms). They must not apply when closing punctuation or a small kana would start a line, when opening punctuation would end one, or when they would split a Latin word or number from the particle or counter after it.

Treating every wide character as a blank would swallow a real character. Inserting spaces into the translations would change the strings themselves. So I will record each line's start in a new ASprite::starts array. Each break will remember whether it is a blank or falls between two characters. Line feeds still end lines.

The layout test can check the characters on each line directly. A separate drawing test should pin down that DrawPage starts the second line at the character after the break. I will map five ideographs to glyphs A to E so that a width of 25 holds the first three. The test expects A, B and C on the first line and D and E one line height lower, so nothing is dropped or repeated. It must reset s_fontMap afterwards. Separately, the offer question's DrawPage call needs a look so that a three-line page stays in its box.